Command-line arguments are not reliably UTF-8 on every system. On Windows, for example, the narrow argv is in the local code page. Paths or names containing non-ASCII characters can then be garbled before the window or the headless runner sees them. Every part of the program should receive the arguments as UTF-8, whatever the system.

Today main passes the raw argc and argv straight to cli::wantsWindow, to cli::runHeadless, and further into the window path. On POSIX this is usually UTF-8 already. Where the system hands over a narrow argv in another encoding, every later path built from a non-ASCII argument is wrong. The same concern appears in the folder listing, which is moving from path.string() to a utf8Of helper so names come out as UTF-8 regardless of platform. I want one place at the entry point that produces UTF-8 arguments, so nothing downstream has to care.

My plan is to rename main's parameters to systemArgc and systemArgv and wrap them in a cli::ProgramArguments object. That object gives back count() and vector(). I then shadow argc and argv locally, so the rest of main stays unchanged. The wrapper has to outlive every use of argv, including the Qt module call, so it must live in main's scope. On Windows it probably needs the wide command line rather than systemArgv. A test should check that a non-ASCII argument reaches runHeadless as UTF-8, and that argv[argc] is still null.